When the window system gives one of our windows a size other than the one we asked for, the picture is drawn wrong. This happens when a user resizes the window, when a tiling desktop places it, or when the screen is too small for the scaled picture. The client area and the strip are still drawn from the top-left corner at a fixed scale. The rest of the window shows whatever was left there, and the strip can end up off-screen.

The program should keep drawing at its own size. The picture should sit at a sensible scale and place inside whatever window it is given, with black margins around it, and the strip should stay in view.

Right now `PresentWindow` assumes the SDL window is exactly the picture times `window.scale`. `CopyRect` puts a dirty rectangle at its own coordinates times the scale. For the strip, it adds `window.height` as a row offset before scaling. Nothing besides `SameLayout` checks what size the SDL surface actually has. `SameLayout`, the test that enables tile comparison, only looks at `window.scale`, the pixel format, whether the surface must be locked and whether the surface is at least as large as the client area. Once the window system picks another size, pixels land in the wrong place and the uncovered parts of the surface are never painted.

I don't want to pass the new size on to the program as a client resize. The program draws at the size it chose. Holding back size-change events until a read finishes was fragile, and so was rebuilding the strip's backing store on every resize. So the picture keeps its size, and the window holds a layout describing where that picture sits in the SDL window as it is now: a left and top origin, a scale, the number of client rows that stay visible, and the row where the strip begins. `PresentWindow` asks for that layout to be recomputed first. If it changed, every pixel is marked dirty, because every old position is wrong.

`CopyRect` then takes an explicit left and top in window pixels instead of a source-row offset, and it takes a clip rectangle. I set the clip with `SDL_SetClipRect` for the blit and reset it to null afterwards, so later drawing on the same surface is unaffected. For client rectangles the clip is the client area: `layout.left`, `layout.top`, `window.width * layout.scale` wide, `layout.clientRows * layout.scale` tall. When the window is too short, the client's lower rows are cut off instead of being drawn over the strip. The strip gets its own clip, its own surface size scaled and placed at `layout.stripTop`. Letting SDL do the clipping is simpler than trimming every source rectangle myself.

For the margins, a present that has `presentWhole` set first fills the whole target black and records the full surface as the first shown rectangle. A layout change marks everything dirty, and that probably sets `presentWhole` as well; I still need to check that. Since the whole-window rectangle already covers everything drawn afterwards, I cut `shown` back to that one entry at the end rather than handing a pile of overlapping rectangles to the update.

`SameLayout` has to get stricter. It compares backing-store rows directly with surface rows, so it only holds when the layout is the identity: scale 1, origin at 0,0, and every client row visible. Otherwise presenting falls back to plain copies through `CopyRect`. Besides this, window creation has to stop picking a scale and sizing the SDL window by itself, and instead size it to the screen by the desktop's scale. Strip changes should size the window the same way. The old strip resize and the held-back event handling can go.

Tests should pin down several things. A window that is larger than the picture shows the picture at the layout's offset with black around it. A window shorter than the picture keeps the strip visible and clips the client area above it. A change of window size between presents causes a full redraw. Tile comparison is used only in the identity layout. The clip rectangle is cleared after each copy.